Opening a table copies all of its rows into memory as text, and every commit hands the provider the whole table again, with a parallel list saying where each row came from. For large Access tables this means holding the data twice or more: once in the database pages, once as the provider's typed rows, and again as the cursor's copy and the commit's copy. The goal is for providers to serve rows on demand and for a commit to carry only what changed. Then memory stays close to what the source already holds, and a large commit does not duplicate the table.

Today `ProviderTable::rows()` returns a full `std::vector<Row>` copy that the caller keeps. Commit takes the complete new content as a `std::vector<Row>&` plus `RowOrigins`, which gives each row its position before the commit and a `posted` flag. The provider must work out removals from the positions that no longer appear. It writes autonumbers and similar values back into the vector it was given. The Access table keeps `jet::TableRows stored_` as typed rows and builds its edit from the whole vector in `editTowards`. So the table is in memory as pages, as typed rows, as text rows in the cursor, and as the commit vector.

I want to split reading from writing. For reading, a `RowSource` base gives `rowCount()` and `readRow(position, into)`, which fills a caller-supplied `Row` so its storage can be reused. A row may come out shorter than the table's column count, which `cellOf` already tolerates. Reading past the last row throws `std::out_of_range`. `ProviderTable` derives from it and loses `rows()`. For writing, a `TableChanges` lists removed positions (ascending), posted positions (ascending, never removed) and a count of added rows. Cells come through a `readChange(k, into)` callback, so the cursor hands over one row at a time. I considered keeping the full-vector commit and only making reads lazy. That still forces a second full copy at every commit, and the diff-based description is what the Access engine needs anyway. Commit no longer rewrites the caller's rows. It returns the post-commit positions of the posted and added rows that read back differently, and the caller re-reads those.

Position arithmetic is the edge-case risk. After the commit, kept rows close up in order and added rows follow. A posted row's new position is its origin minus the removed positions below it. Added row k lands at rowsBefore minus removed count plus k. Posted rows may equal what the source holds, so Access should compare them and edit only the ones that differ. Columns missing from a short row must read as null when typed. `typedRow` therefore has to use `cellOf` rather than `row.at`. All-or-nothing still holds: on failure the source and its rows stay as they were.

Other code has to change with this. The Access table stores row places rather than typed rows and cracks each row when it is read. It needs `differingPosts` and `editFor`, and a helper that lays out rows after the changes when the engine rewrites the table. The Excel and text providers, the test doubles such as `WritableTable`, and `Cursor` all need porting; I'll have to check how Cursor tracks origins today. Tests that called `rows()` need a helper that gathers all rows through `readRow`.

Tests should pin down a few behaviours. Removing the first row and adding one leaves the expected rows. A plain new row yields an empty list of re-read positions. The result reads back the same through a fresh connection. Returned positions should be correct when removals precede a posted row whose value the source fills in. A failed commit should leave `rowCount` and the cells untouched.